On the My Health tab, when the service cannot be reached (for example, a request times out), neither segment tells the person. The overview segment and the timeline segment end up blank, or show "暂无健康数据" as if the service had answered that there is nothing. Without an answer, each segment should show the failure view with "重新加载" and no alert. Tapping "重新加载" should ask again only for the part that failed and bring the segment back with its list. People should never mistake an unreachable service for having no health records.

An existing test, TimelineFailureHidesTheTableSilently, already shows that a failed timeline call hides the table and raises no alert. The screen treats that failure as having nothing to show. The overview segment's call (101520) probably behaves the same way. After a time-out, the person sees either nothing or the "noDateView" empty state. That state should appear only when an answer said there is no data. The cause is likely that these calls run as silent calls that only hide content on failure. They don't tell a transport failure apart from a refusal by the service.

The request layer is also changing so that a load tells the two apart by itself. Refused connections, time-outs, HTTP status failures and unreadable answers all get the failure view. Its reload resends the same load with the same arguments and then runs that load's own success handler. So I'd rather have this tab rely on that behaviour than add a second, screen-specific failure path or call fillsScreen by hand. I still need to check how MyHealthViewController issues 101520 and 101513. They need to go through a load that gets this treatment, and the screen's code must not re-show the empty view or hide the tables on top of it. The silent-hide test needs a look too, to see whether its scripted failure is a transport one and whether it still holds.

The test covers both segments. For segment 1 it answers 101520, fails 101513 with QtHttpClient::TimedOutCode and HttpResult::Failure::Timeout, and only then taps the second segment button. It checks that shownLoadFailedView() is set and that no alert is raised. After the script is cleared and the chain is answered, a tap on reloadButton() must request exactly the failed code. Then the failure view must be gone, "noDateView" hidden, and the matching table (healthGeneralTable or timeLineTable) visible.